Dialog code built on the Win32 dialog wrapper has to call raw Win32 APIs on the dialog handle to read or set check boxes, read or change control text, and enable or hide controls. I want the wrapper to offer these common control operations directly, so dialogs stay short and consistent and don't repeat handle plumbing.

Today the Dialog class handles lifetime (end removes the property, clears hwnd_ and destroys the window), command dispatch and item lookup through item(id). Anything touching individual controls, such as check state, text, enabled state or visibility, has to go through IsDlgButtonChecked, GetWindowTextA, EnableWindow and similar calls on hwnd_ wherever it is needed. I'll add small member functions that wrap each of these. Check state compares against BST_CHECKED, so indeterminate reads as unchecked. Setting text uses SetDlgItemTextA. Enable and show go through item(id).

Reading text is the only tricky case. GetWindowTextA needs a fixed buffer, so I'll ask GetWindowTextLengthA for the length, allocate length plus one in a std::vector for the terminator, and build the string from the data so empty text gives "". That needs <vector>. Callers that use raw calls should probably move to these helpers, and the test includes appear to be shifting too. A test should pin down round-tripping text (including empty and long strings) and toggling check state.